When "stampa traguardi" is given a --citta value longer than the city column in the donors table allows, it does not refuse the value up front. The value should be rejected as a usage error, before any PDF is written, with a sentence stating the maximum length.

In the traguardi builder, the --citta value goes straight into o.citta with no check. It reaches the query and then the printout whatever its length. A city longer than TB_DONATORI.SCITTA can never match a stored donor, and the database may reject the over-long parameter. Either way the user gets no clear message, and a PDF file might already exist.

I'll use LunghezzeColonne to read the declared length of SCITTA from the live database rather than hard-coding a limit, so the message follows the schema. If massimo is zero or negative, the length could not be read, and I'll skip the check rather than refuse everything. Only a length strictly over massimo is refused. I'll throw UsoErrato, which probably maps to exit code 2, with "Città troppo lunga in --citta: al massimo %1 caratteri." The check has to run before Componi so no PDF gets written. The test passes 101 characters, expects exit code 2 and a message ending with 100 characters as the maximum, and verifies that the PDF is absent.